Every time the app starts, its tool windows and dialogs (the isobar correction window, the cross-section window, the colour dialog and others) open back at their default spots. Users who move them have to move them again in every session. The app should remember where each window was last placed and keep that in the settings file, one entry per window name. Data files should not carry these places.

At present the settings file ends with the last file and the chart style's two switches, 天気図の見た目 and 凡例, and Settings has no record of where any window was. I want a per-name memory of each frame's top-left corner in screen pixels, held in AppState, copied through SettingsOf and ApplySettings, and written as lines of the form 窓の位置（name）=x,y. These lines go after the switches in SettingsFileLines but never in SettingsBlockLines, because full data files carry the block and window places have nothing to do with the data. Keying by window name rather than by a window id keeps the file readable, and it also covers modal dialogs like the colour dialog, which are not shown by an id.

Parsing has to be strict. A line is accepted only when its value is exactly two whole numbers. Surrounding spaces are trimmed, as in " 812, 40 ", and negatives count, because a second screen can sit to the left. A single number, three numbers, a non-number, a decimal, a value too big for an int, an empty name, or a name missing its closing bracket are all ignored. The test should pin each of these cases. It should also check that lines are written in name order with no spaces, and that the block lines contain no 窓の位置. The Unusual() round-trip fixture gets two places, one of them negative, so the full settings round trip covers them too.